Keyboard users can hardly tell when the search band's clear button has focus. Across the app, focused controls are getting a visible focus ring, but the clear button is a problem: its 20 px icon fills its whole circle, so a ring drawn inside would cover the icon. A ring in the page's usual colour may also not stand out from the band's own background. The clear button should show a clear ring around its circle, in a colour that contrasts with the band. Its look and position when not focused should stay as they are.

Right now SearchBand gives the clear button a fixed size of groundHeight / 2, so 20 by 20, and its 20 px cancel icon fills that circle. The field's geometry ends 10 px inside the ground's right end, and the button sits at the field's right end. IconButton is about to paint the new focus ring along the inside of its stadium, in focusRingColor() worked out against the scaffold background. Here that fails in two ways. A 3 px ring inside a 20 px circle would eat into the icon. The ring's colour would also be judged against the wrong ground, because the band probably stands on the bottom app bar's colour, not the scaffold's.

I plan to make the button bigger by a small margin on each side, clearButtonRingRoom of 4, and tell the button about that margin. The ink and the stadium then stay at 20 px, and the ring gets drawn in the free space around them. The other option is to shrink the icon so a ring fits inside, but that changes how the button looks for every user just to serve keyboard focus. Because the button now grows 4 px outward, I also move the field's right edge out by the same 4 px. That way the visible circle still ends 10 inside the ground, as long as the button keeps sitting flush against the field's right end. I should check that layout rather than assume it. A side effect is that the click area grows by the ring room on each side, which seems fine. In the theme refresh I set the ring colour from focusRingColor() against bottomAppBarColor. Because that happens in the refresh, a theme switch picks up the new colour.

A test should check that the button is 28 px square and its circle still ends 10 px inside the ground. It should check that the ring appears only after Tab focus, which still needs text in the field since the focus policy is tied to the text. It should also check that the ring's colour against the bar colour meets focusRingColor()'s contrast target.